When a procedure defines its parameters inside an &IF branch that only the compiler can evaluate, such as one testing PROVERSION or OPSYS, we list every branch's parameters as if all of them applied. A procedure with a PROVERSION ≥ 12 / &ELSE pair shows two parameters where the compiler keeps one. The RUN checker then reports false argument-count mismatches. The description of such a procedure should say which parameters depend on undecided branches. RUN statements targeting it should be skipped with that reason instead of being checked against the wrong signature.

ProcedureParser walks the preprocessed statements. When DefineParameter accepts a statement, it clears pending state and appends the parameter to out.Parameters, with no regard for how the tokens got there. The preprocessor runs in the mode that keeps every branch of an &IF it can't decide, and it marks each such token Undecided. So a DEFINE from either side of an undecided &IF, or one whose type sits in such a branch (AS &IF … INT64 &ELSE INTEGER &ENDIF), lands in Parameters unflagged. Decided conditions like DEFINED(NEVER) or TRUE are resolved already, so they produce no Undecided tokens.

I'll check whether any token in the statement is Undecided and, if so, record the parameter name in a new UndecidedParameters list. I keep all branches in Parameters, because the signature is still useful as a listing. A single shared function builds the note text, in singular and plural forms, so DescribeProcedure's Notes and the checker's RunsNotChecked reason read the same. In the checker, a procedure with undecided parameters yields a Reason and no Params. That mirrors the existing handling of unreadable includes and avoids inventing a guess at which branch wins.

Tests should pin the parser cases: no &IF, an &IF/&ELSE pair naming both, a single conditional DEFINE, an undecided type inside one DEFINE, and decided conditions naming none. They should also check the exact plural note in DescribeProcedure. Finally, the checker should skip the undecided callee while still flagging the decided one.